Message patterns with numbered placeholders are filled in several different ways across the run-time and checking code. Some call sites use a variadic formatting helper, one file has its own routine that replaces only the first "%1", and number parsing is also duplicated. The result is inconsistent substitution and drift between copies. I want all places that build user-facing error and note messages from the message patterns to fill placeholders the same way through one shared routine, so that every message comes out the same way.

Right now the checking functions here, CheckVariableName, LabelNotNumber, CheckCaseLabel and CheckRepeatedLabels, build their messages with a variadic Format taking the pattern and then the line number and text. The executor, reader and notes code do the same. Elsewhere there is a WithName helper that does a single find-and-replace of "%1", and the reader and the label parser each carry their own number-parsing logic. Having several ways to substitute arguments means behaviour can differ, for example in how a missing or repeated placeholder is handled.

I want one routine in a shared header that takes the pattern and a braced list of arguments, and I'll switch every call site to it. With a braced list the argument count is visible at the call, and messages like kLabelRepeated with three arguments fit on one line. In notes, the lambda still passes an empty first argument so that a2 and a3 stay in positions two and three. I'll do it in every file at once rather than leaving Format in place beside the new routine, because two mechanisms is exactly the problem. Each file that uses the routine needs the new include, and the duplicated parsing in the reader and the label parser should probably move to shared code too. Whether Format then has callers left still needs a look.

A test should check that each message text is byte-for-byte the same as before for representative cases: single-argument patterns such as kFellOff, two-argument ones, kLabelRepeated with two line numbers, and a note whose first slot is empty. It should also cover non-ASCII names going through ToUtf8.